Saving an invoice is rejected as having an invalid customer or supplier when that party was created at another workstation after this one opened its tables. Payment method and currency codes fail the same way. Validation should accept any code that exists in the database at save time.

Right now ComprobarFactura checks the party code with ExisteEnTabla against the in-memory datasets dm.TCliente or dm.TProveedores. It picks between them from CampoAsociacion. The parent class checks C_FORMAPAGO and C_DIVISA the same way against dm.TFormaPago and dm.TDivisa. Those datasets hold whatever was loaded when the tables were opened, so a row another workstation inserted since then is missing and the save fails with ClaveParteIncorrecta. Refreshing the whole dataset before each check would work, but it is expensive and can still race.

Instead I'm querying the database by key at check time. The parent class gets a helper, ExisteCodigo(tabla, campo), that returns false for a null code and otherwise runs a COUNT(*) on CODIGO. The child picks TCLIENTE or TPROVEEDOR, and the parent's payment and currency checks use it too. I should confirm those physical table names. A test should cover a party inserted after opening, a nonexistent code, and an empty code.